The vector free electron test file's helpers (Source, Length, kTight and the others) sit at file scope in an unnamed namespace. When test files are built together in one translation unit, same-named helpers in other test files can clash. The helpers should stay private to this file without colliding, and all the tests should keep passing unchanged.

Today the helpers (Source, Length, the kTight tolerance and the rest) live in an unnamed namespace that closes right after kTight. The TEST bodies come after it, at global scope. An unnamed namespace only isolates names across separate translation units. If several test files are merged into one unit, which is probably what a combined or unity-style build does, two files that each define Source or kTight in their unnamed namespaces redefine the same names and the build fails. Renaming every helper with a file prefix would work but touches every call. A using-directive would bring the same ambiguity back.

So I am nesting a named namespace, LwVectorFreeElectronTestFile, inside the unnamed one. I move the closing braces for both to the end of the file so the TEST blocks sit inside as well. That keeps every helper reference unqualified and needs no edits to the test bodies. gtest's TEST macro works inside a namespace, and the test and suite names stay the same. Other test files with overlapping helper names probably need the same treatment. The check is that the merged build compiles and every LwVectorFreeElectron test still runs and passes as before.